Several lines in the P2 clip writer run past the narrower column limit the project now wants, so the file is out of step with the formatter and with the code around it. This shows up in the exclusive file creation in `CreateExclusive`, the format and range check in `Begin`, the all-zero material number test, and the timecode `snprintf` in `Complete`. They should be rewrapped to fit the new width, so that running the formatter leaves the file untouched. Behaviour must not change at all: same conditions, same messages, same results. The point is consistent layout and diffs that stay readable.

Today the writer's code was laid out for a wider line. In `CreateExclusive` the call to `winapi::OpenMediaFile` with `GENERIC_READ | GENERIC_WRITE` and `CREATE_NEW` sits on one long line. In `Begin` the guard that returns `P2Error::NotHDFormat` breaks only after `s.rate.rateDenominator <= 0 ||`. The `std::all_of` over `spec.materialNumber` carries its lambda on the same line. The `std::snprintf` that builds the "%02d:%02d:%02d:%02d" timecode packs the minute and second digits onto one continuation line. With the tighter limit, each of these either overflows or wraps differently than the formatter would now wrap it.

Nothing is broken in how the code behaves. The need is layout. The sibling files are getting the same treatment, for example `SplitStereo`'s signature and the card's `FreeClipNumberFrom` and `ReadLastClip`. So the right approach is to let the formatter's own wrapping decide where each break goes, not to hand-shape the lines. That means the `OpenMediaFile` call moves onto its own continuation line after the `=`. The `Begin` condition breaks after `s.rate.rateNumerator <= 0 ||`, and the rest of the clauses run on the next line. The lambda in `all_of` drops to a line aligned with the first argument. In the `snprintf`, the minute pair stays alone and the second and frame pairs share the last line. I won't rename anything or restructure the conditions while I'm here. Mixing logic edits into a reflow would make the change hard to review. The error-message change in `Job::WriteClip` elsewhere is separate work.

The one real risk in a reflow is accidentally altering an expression. I need to keep the `||` chain in `Begin` intact. That means `profile.family != FormatFamily::DvcproHD`, both rate checks, `s.frames <= 0`, and both `clipNumber` bounds, against 1 and `LastClipNumber`, in the same order. I also need to keep the argument order of the four `TimecodeDigits` calls, since swapping two would silently corrupt the start timecode. The `EEXIST` mapping to `ClipNumberTaken` in `CreateExclusive` sits right after the rewrapped call and must stay as is.

For verification, the existing clip-writer tests are what should pin this down. In particular, the start-timecode test checks that ffprobe reports "01:00:00:00", and the rate table cases exercise the `Begin` guard. They should pass without any edits. Beyond that, running the formatter over the file afterwards should produce no further changes.